Several screens each carry their own private helper for building a plain-text QLabel. One screen has a version that tags it with an object name, another has a lambda that does the same, and another has one that applies a stylesheet. The copies differ slightly: the file-local one here treats a null name as optional. Any fix to how labels are built has to be repeated in every copy. The shared theme code should offer these label builders once, every screen should use them, and a test should confirm that every label the theme creates stays plain text.

In this screen file there is an anonymous-namespace helper called `etiqueta`. It takes a text and an optional object name, builds the label through `Tema::etiquetaPlana`, and sets the object name only when the name is non-null. Every named label in `_construirVistaPorRubrica` and `_construirVistaPorEstudiante` except `nombreRubro` goes through it: `porcentajeRubro`, `chipEstudiantes`, `encabezadoCelda`, `numeroFila`, `cuantosRubros`, `cabeza`, `notaFinal` and `chipCondicion`. The object names matter because stylesheets and probably tests look widgets up by them. Other screens repeat the same idea. The bitácora card has a lambda that does the same thing. The indicadores screen has an `etiqueta` that takes a style string instead, plus a `rotulo` wrapper around it.

The cause is plain duplication. `Tema` already owns `etiquetaPlana`, which exists to force `Qt::PlainText` on user-visible strings. Each screen then wrapped it again for its own small need. The wrappers do not quite agree, and the plain-text guarantee is only as strong as each copy.

My plan is to add small builders to `Tema` and delete the local copies. `etiquetaNombrada` takes a text, a `const char *` name and an optional parent. `etiquetaEstilo` applies a stylesheet only when the string is non-empty. `parrafo` adds word wrap, and `etiquetaCampo` is the secondary-colour caption. `etiquetaFuente` and `estilizarEtiqueta` set the font and palette instead of a stylesheet. The existing `Tema::etiqueta` can delegate to `etiquetaEstilo` by adding its transparent-background suffix. I considered keeping a file-local helper that forwards to `Tema`, but that keeps the very indirection I want gone. Calling `Tema::etiquetaNombrada` directly at each site is clearer.

On edge cases, the local helper allowed a null name, and the `Tema` version sets the name unconditionally. Every call in this file passes a string literal, so nothing changes here. Any future caller has to pass a real name, though, since `QLatin1String` of a null pointer is not what I want to rely on. The `cabeza` lambda in `_construirVistaPorEstudiante` captured nothing and called the free function, so it can call the `Tema` member without capturing anything. The same holds for the bitácora `icono` lambda, which no longer needs to capture the deleted `etiqueta` lambda. Empty texts, such as the `notaFinal`, `chipCondicion` and `relleno` cells, still get their object name and alignment exactly as before.

Other files have to change as well. The bitácora screen drops its lambda and calls `Tema::etiquetaNombrada`. It also uses `Tema::etiquetaCampo` where it called an unqualified `etiquetaCampo`, and that local definition should be checked and removed if nothing else uses it. The indicadores screen drops `etiqueta` and `rotulo` in favour of `Tema::etiquetaEstilo` with `estiloRotulo()`. The header for `Tema` needs declarations for all the new builders, with default parent and style arguments that match how the call sites use them. I also need to make sure no other translation unit still relies on a removed local helper.

For tests, the shared-pieces test should build one label from every `Tema` label factory and assert that each reports `Qt::PlainText`. Holding them in a vector of `unique_ptr` keeps them from leaking, which needs `<vector>`. That pins down the guarantee the duplication put at risk. Existing screen tests that find labels by object name should keep passing unchanged, and they show that the names survived the move.